The fault-injection tests and the fuzz target each have their own harness for describing an in-memory package through a file whose k-th read fails, comes up short, returns nothing or sees the file change. The test uses a small stateful class; the fuzz target has a function with output parameters that cuts the file short its own way. The two can drift apart, and any fix has to be made twice. I want a single shared way to run one such description and get back its outcome, read count, whether the fault fired, whether the file was closed, and the read log.

Right now the test file defines a `Runs` class. It holds a reference to the subject's bytes, the image sizes and its own no-locale settings. Each `Run` builds a `MemoryFile::Script`, wraps a `MemoryFile` in a `FaultyFile` whose callback swaps the script's bytes for `changed`, and calls `test::Describe`. It then copies the read count, the fired flag, a closed flag (the faulty file closed and the script no longer open) and the read log into public members. The fuzz target repeats nearly all of this in its own `DescribeFaulty`. That version takes out-parameters for the read count and the as-read bytes, cuts the file with `resize(cut)` rather than replacing its bytes, aborts on its own if the file stays open, and works out "did the fault fire" as `reads < k`. So there are two copies of the same harness that differ in small ways.

I'll move one function into `faulty_file.h`, which both files already include. It returns a plain result struct holding the outcome, reads, fired, closed and log, and it takes the bytes, sizes, fault, k and an optional `changed` whose default is empty. I prefer a returned value to keeping the class. The class mostly carried state that callers read back after each call, and nothing in it has to live between runs apart from the bytes and sizes, which callers pass anyway. A value also lets the fuzz target drop its out-parameters. The settings become a function-local static built from `NoLocaleSettings()`, as the fuzz target already did. The header then needs `memory_file.h` and `test_support.h`. `make_shared` also needs `<memory>`, which probably comes in through `memory_file.h`, but I should check that rather than count on it.

In the test file, `RequireExactOrFailed` and `RequireDescribedAsRead` switch to the shared call and read fields off the result. I bind the outcome as a const reference into a named local result, which is fine for its lifetime. In the change loop a fresh call is made for each k, where before one `Runs` was built per change; since every run already built a new script, nothing changes there. The `ReferenceDescribe` comparison keeps its local `settings`. Once the class is gone, `<memory>` and `memory_file.h` are no longer used in the test file and can go.

The fuzz target is where the behaviour needs care. The cut becomes an explicit prefix of `cut` bytes, which is the same file the old `resize(cut)` produced. Swapping `reads < k` for `!run.fired` should be equivalent if `Fired()` means the k-th read happened, and the struct's comment says it does. The abort on an unclosed file becomes a check of `closed` after each run, including the fault-free one. `FileAsRead` moves to the call site and uses the run's log with the same `changed` bytes.

There are a few edge cases. When the fault is not `Change`, the empty default for `changed` should never be used, because only `Change` should call the callback; I'll confirm that in `FaultyFile`. Empty input gives a cut of 0 and an empty `changed`, as before. The function copies `bytes` into the script, so there is no longer a reference to a caller's buffer to outlive.

No new test is needed. The existing fault tests and the fuzz target's checks already cover this, and they should pass with the same failure messages and the same pass and fail behaviour. What they must still pin down: every failing read ends in `Failed` with the I/O error text, every short or empty read gives the fault-free outcome, a change before read k matches the reference description of the file as read with nothing read twice, and the file is always closed.